When a server answers with a redirect to a URL whose scheme is not http or https (for example a login flow ending in a 302 to an app's own callback scheme like fbconnect://), the network layer has no way to let the app see that target. Apps that rely on intercepting such redirects, as they do on Apple's platforms, cannot complete login. The delegate should be shown the redirect and be able to end the load there with the redirect response. Otherwise the load should fail as an unsupported URL.

Today headerCallback resets state at each status line and, on the blank line ending a header block, stores cookies and clears inHeaderBlock_. It keeps no note of the block's status code, so a 3xx whose Location names a custom scheme is just handed to curl's follow logic. The app never learns the target. I'll parse the status code from the status line into blockStatus_, taking the number after the first space, or 0 if there is no space. At the end of a 3xx block I'll read Location and parse it with URLParts. If it is non-empty and its scheme is neither http nor https, I'll remember it in redirectOutside_ and return 0 from the callback, which stops the transfer. Ordinary http(s) redirects are left for curl to follow as before.

Returning 0 makes curl report an error code, so complete() has to check redirectOutside_ first, before looking at the code. It then fills the response's status from blockStatus_ and its URL from effectiveURL, and calls a new pure virtual onRedirectOutside. Every subclass must implement it. In the connection, the delegate gets a willSendRequest hook: returning none means response then finish, and the default means a failure with NSURLErrorUnsupportedURL. The sync path records the response and that error. Tests should check three cases: an http redirect is still followed to a 200, an intercepting delegate sees the exact target and gets response then finish with status 302, and the default delegate gets the unsupported-URL error.